The fuzz targets, the unit tests and the benchmark each carry their own copy of the same helpers: the device prompt string, whole-file read and write, a per-process scratch folder, and per-process lock names. Each copy behaves a little differently. The fuzz targets use their own spellings for these helpers, and those spellings diverge from the ones the tests use. The shared pieces should exist once, with the same names and behaviour everywhere, so that a fix in one place reaches every harness. This fuzz target should follow the shared naming and behave exactly as before.

Today this fuzz target, the conversation fuzzer, sets up its local files with WriteWholeFile and reads them back with ReadWholeFile, both out of the fuzz common header. It checks that a transfer leaves no stray file by calling ScratchEntries(), which counts what is in the scratch folder, and it expects exactly 3 entries once the conversation ends. The entry point seeds three files before each input: read.out, write.in and FW.BIN. The tests keep their own ReadFile and WriteFile in anonymous namespaces, and the benchmark has yet another work folder built on mkdtemp. Every harness therefore has its own slightly different idea of the same helpers.

The fuzz header is moving onto the shared rig. It brings rig::ReadFile and rig::WriteFile into zqk::fuzz with using-declarations. It replaces ScratchDir, ScratchEntries and the other free functions with a Scratch() accessor that returns a rig::ScratchFolder. ScratchPath becomes a thin inline wrapper around Scratch().Local. After that, the old names no longer exist, so this file has to switch to the new ones. WriteWholeFile becomes WriteFile, ReadWholeFile becomes ReadFile, and ScratchEntries() becomes Scratch().Entries(). I could keep the old names as aliases in the header to leave this file alone. I won't, because that keeps two vocabularies alive for the same thing, which is exactly what the cleanup is meant to end.

Behaviour has to stay the same. ReadFile must still return a bool here, because ZQK_FUZZ_CHECK wraps it and the write check ANDs it with after == data. WriteFile's result is ignored at these call sites, just as the void WriteWholeFile's was. The entry count of 3 depends on Entries() counting the same things ScratchEntries did: the three seeded files and nothing the library leaves behind. That is probably true, but I should confirm in the rig's ScratchFolder that it counts only direct children, since the old implementation may have done otherwise. The sibling fuzzer that expects 1 entry makes the same assumption.

For verification, I should build every fuzz target and run the conversation fuzzer over its existing corpus. A refused or failed read must still leave kOldContents in read.out, write.in must stay byte-identical after a write, and the scratch count must still come to 3. Any of those breaking would point at a semantic difference in the shared helpers, not at this file.